The upload stall test that checks cancel and finish still answer while a chunk waits on stalled storage is flaky. It feeds chunks until one appears held back and then cancels or finishes. On a slow machine two things can go wrong. The fixture's low-speed limit can end the stalled PUT by itself and take the job down. The test can also act while a queued chunk is still on its way out, and that chunk's 204 lets the feeder run into the cancelled job. The test should only act once the held-back chunk is truly the one stuck, and it should pass reliably regardless of machine speed.

Today the test waits until the job has two chunks in its channel and its job_lock is taken, then calls cancel or finish. That condition does not tell me which chunk holds the lock. A chunk that sits in the transport's queue and is about to drain can also satisfy it. When that chunk returns 204, the feeder loop sends one more chunk against a job I have just cancelled. A second problem is the fixture's uploads object, which carries a 1 s low-speed limit. If the machine is slow to reach the cancel, curl aborts the stalled PUT itself and the job goes with it, so cancel or finish no longer tests what it should.

I'll replace t.app.uploads with an instance built from default Uploads::Options, so that only cancel and finish can end these PUTs. I still need to confirm that the default options carry no low-speed limit. For the ordering, I'll make the point where a chunk is held back deterministic. Storage reads nothing, and loopback socket buffers are smaller than one 8 MiB chunk, so curl never finishes the first chunk. The transport keeps http::curl::Transfer::kQueuedChunks chunks and the channel keeps two, which puts the blocked chunk at offset (2 + kQueuedChunks) * step. I'd rather derive that offset from the transport's constant than poll for "some chunk stuck", because the number then follows any change to the queue depth. This assumes kQueuedChunks is reachable from the test. If it isn't, it needs exposing, and that means including the transfer header.

The feeder will record the offset it is currently sending in an atomic. The wait condition then also requires that sent_copy equals held_back_at and that the feeder's in-flight offset equals it too. That pins the lock holder to the uncounted chunk, with everything ahead of it stuck behind storage. Both cases, by finish and by cancel, should then answer without ever seeing a stray 204.